When a sync exchange has replies left out because they come from an address that has already answered, the server still waits for those clients. The exchange only closes when its reply window runs out, even though every reply that can count is already in. It should close as soon as the last countable reply arrives. There is a related problem: a client asked in one exchange can answer after the server is stopped and started again. That late reply must not count in the new session. Tests should hold both behaviours so they stay fixed.

Two behaviours need to be pinned down. The first is what happens to a reply from a client that was asked in an exchange the operator then ended by stopping the server. The second is when an exchange ends if one of the asked connections is excluded for sharing an address with one that already answered. Both belong in the Berkeley tests.

For the first, I add a row to the `odpowiedzNieLiczySie` table, `poZatrzymaniu`, with all three counts at zero. In that case the asked client waits until it has two frames: the request, then the stop notice. Then the server is started again and the stale reply is sent. The stop notice is what ends the old exchange, so after restarting nothing from that reply should be averaged. There should be no result line, and no new frames beyond the final stop notice.

This row breaks an assumption at the end of the existing test. The test currently waits until the last frame the client holds is `ramka::kodStopu`, and only afterwards compares the frame count. In the new case the client already ends with a stop notice from the first stop. The wait would pass at once, before the second stop notice arrives, and the count check would race. I therefore wait on the exact count, `odebranych + poTaktach - wynikow + 1`, and then check that the last frame is the stop code. `odebranych` is taken after the restart, so the earlier stop notice is already inside it. The other rows gain nothing from the old form, because the new wait is strictly tighter.

For the second behaviour I write a new test, `zTegoSamegoAdresu`. The loopback addresses have to count as distinct hosts, which is presumably what `petlaJakInneAdresy` arranges. I attach two clients from 127.0.0.2 and one from 127.0.0.3, then trigger a sync. Client `a` answers 6 s ahead, giving one reply line. Client `b` shares a's address and answers 60 s ahead; it should produce exactly one " - Nie uśredniono godziny od klienta" line. Last, `c` answers with the request's own time.

The important point is that I never call `tyknij` in this test. If the exchange still waited for `b`, or for the window to expire, no final line would appear and `QTRY_COMPARE` on all lines would time out. The average should be (0 + 6 + 0) / 3 = 2 over the server, a and c, hence the check for " - Średnia:2  czas:". That figure also proves that b's +60 s was kept out. The server-side rule probably needs to treat an excluded reply as settling that connection, so that the last counted reply closes the exchange. I still need to look at how the server tracks the outstanding set to confirm this.

Edge cases I am keeping in mind include the excluded reply arriving after the last counted one. It should then simply be ignored, because the exchange is already closed. That ordering is covered elsewhere by the "dwieNaraz" and "poZamknieciu" rows, not here. The other test files also move, covering slew accounting in the fake clock, a dropped trailing frame of length 3, and a client that answers across a clock step. Those are separate behaviours, and this file only needs the two points above.